The shell and display code still goes by opaque names left over from a form designer: TForm1, TFocusForm, FrameNode, VideoCapture, Measure, Picture, TrackBar, ImageList. The wanted outcome is descriptive names throughout, so a reader can tell what each window, header and type is for without digging into it.

This test helper file includes acquisition/VideoCapture.h and display/Measure.h. Its StartForm takes a TForm1&, resets the halt hook so a halt throws HaltCalled, and zeroes SplashDelayMs. The headers and types it depends on are being renamed across the project: the main window becomes MainWindow, the capture header becomes CaptureThread.h, and Measure.h becomes PreviewRenderer.h. Once that lands, the old includes and the old class name no longer compile, so this file has to follow.

I am keeping the change purely mechanical. The includes and the StartForm parameter type change, and nothing else in the body moves. The other test files get the same treatment: FrameNode becomes Frame, TFocusForm becomes FocusWindow, and the Picture, TrackBar and ImageList headers take their new names. Leaving compatibility typedefs in place would be an option, but it would keep the confusing names around, so I am not doing it. No test gains new assertions. The check is that the whole suite still builds and passes unchanged under the new names.